When another program modifies or deletes a record in the shared table file, this object does not notice, because its reload check only catches changes to the table header. It then writes using stale keys, chains and deleted flags. Every change should be detectable, and the file must stay readable by existing readers of the format.

Before each write except a chain rewrite, RefreshIfChanged takes the on-disk table header and compares it byte for byte with header_. If they match and nothing is marked stale, it returns without reloading. An append changes RecordTabCount, so appends are caught. A modify, a delete or a chain rewrite leaves the header untouched, so another writer's edits stay invisible and this object acts on old lists. RewriteIndexChain does not call RefreshIfChanged at all.

My fix is an int64 change count stored in the trailing header bytes that readers do not interpret, at kThChangeCount. Old readers can still open the file. CountChange bumps the count in header_ and writes only those 8 bytes. Rewriting the whole header would disturb more of the file than needed. It runs before the record bytes change, so a write that stops part way has already been counted. ModifyRecord and DeleteRecord call it after their checks, and RewriteIndexChain gains both the refresh and the count. The delete test must now expect exactly two changed bytes: the deleted flag and the count's low byte. It should also check that ChangeCount reads 1. A writer that skips counting still goes unseen, and I'll document that.